The source no longer matches what the formatter produces. Some long declarations and returns are wrapped in the old style, so every formatter run churns these files. That noise buries real edits in reviews. The code should be brought in line with the current format settings, with no change in behaviour.

In ServerList::move, the declaration of def is a conditional that picks the row handle for defaultServer_ when it is non-negative and below rows_.size(), and nullptr otherwise. Today it is laid out with the continuation lines aligned under the initializer. The current formatter probably prefers to break after the equals sign and indent the whole conditional one level. The same pattern appears in ServerTableModel::data, where the icon lookup is chained, and in ServerTableModel::flags, where the flag expression is joined. I reformat rather than restructure, because these are whitespace-only changes. Splitting the condition into a helper would change more than the formatter asks.

The edge cases are only about keeping semantics. The condition, the static_cast to std::size_t, and the nullptr fallback must stay exactly as they are. I keep them token for token. No test needs to change. The existing move and model tests, plus a clean formatter check, should be enough.